A failed whole-file write has no way to be tested today past the open and write stage. Saving a text file should be shown, by a test, to leave the old content in place and leave no temporary file behind when the write fails after the new bytes are written but before they are committed. The two whole-file writers also repeat the same save logic.

Right now writeText and writeLines each hold their own copy of the same steps: checkFault on the path, open a QSaveFile, write the bytes, commit, and call failOpen or fail on error. The only difference is how the bytes are built, toUtf8 versus encodeLines. The fault hook fires only before the open, so a test cannot fail the write at the late point where the temporary file already holds the new text. That late point is where a leftover temporary or a half-replaced file would show up.

I'll move the shared body into one helper in an anonymous namespace that takes the path and the bytes. Both public functions then just encode and call it. After the write succeeds, the helper asks faultFor with the path plus "#write". If a fault is set, it calls cancelWriting and throwErrno, so it never commits. Putting the hook in one place covers both writers; a second copy would drift. The test should inject EIO on that key, expect RunError, check that the old lines are still there, and check that the directory holds only the original file, hidden files included.